The robot-states broadcaster has two faults. First, it publishes all seven topics on every cycle, even when the robot has sent nothing new. When the hardware stops reading, subscribers keep getting the same states stamped with fresh times, so stale data looks live. The topics should stay silent until the robot's own timestamp moves on, and a record the robot never filled should never be published. Second, reconfiguring the broadcaster with a corrected serial number only moves the topic names. It should also move the claimed interface and the flange frame ids, so a mistyped serial number can be fixed without unloading the controller.

Today `update` does the trylock on the real-time publisher, fills the message from the semantic component, and calls `unlockAndPublish` whenever it reaches that point without an error. The header stamps come from the controller's time, while `robot_timestamp` comes from the record the hardware wrote. Nothing compares the record with what was sent last time. If the hardware interface stops calling read, or the robot simply has nothing new, the same record goes out every cycle with a new header stamp, and a subscriber cannot tell these messages from live ones.

The robot's own stamp, `robot_timestamp` (sec, nanosec), is the natural freshness key. It changes exactly when the robot produces a new sample. I will keep the last published stamp in an optional, and publish only when the current stamp differs from it. I test for "differs" rather than "greater" on purpose: if the robot's clock is set back, the states are still new and must go out.

An all-zero stamp means the hardware never filled the record, so it is never fresh, whether or not anything was published before. When a cycle is skipped, the publisher still has to be unlocked, and the cycle returns OK. That way the next fresh cycle can take the lock again and publish. The optional is reset in `on_configure`, because the message buffer there is new. I still need to check whether reactivation without reconfiguration should also reset it; probably not, since the stamp remains a valid comparison.

I will write the check as a static `IsNewRobotStamp(last, stamp)` so it can be tested table-style, without a node. The cases are: first states, never filled, same stamp, nanoseconds moved, seconds moved, clock set back, and back to all zeros.

On reconfiguration, `on_configure` creates `zelvar_robot_states_` only when it does not exist yet. That pins the claimed interface `<sn>/zelvar_robot_states` and the `<sn>_flange` frames to the first serial number. With a corrected serial number, activation then looks for an interface the hardware may not export. I will rebuild the component when its interface name differs from the one the current `robot_sn` produces, and otherwise keep it, so that configuring again with the same serial number does not churn.

The test fixture needs adjusting. `Update` now has to move the record's `timestamp.first` to the cycle's second, or most cycles would be skipped, and a `stale` flag leaves the record's timestamp alone. Because of that, the value check on `robot_timestamp.sec` must expect the cycle's second instead of 42. The testable subclass exposes `zelvar_robot_states_`, so a test can confirm the component pointer survives a same-serial reconfigure. The existing reconfiguration test flips: after correcting the serial number to XYZ-9, the claimed interface, the activation name and the flange frames are all XYZ-9, and the old topics stay empty.

A new fixture test then covers the silence. It gets all topics once, runs five stale cycles, and checks that none of those seconds appear. It then checks that a fresh cycle publishes everything, carrying its own robot second. It also checks that an all-zero record produces nothing, while the record after it still publishes.